The log text test claims to cover copying, but it also checks range extraction, stepping to the next or previous character, and finding a character's start. Those navigation details go beyond what the test is meant to guard, so unrelated rework breaks it. I want the test to cover only copying: lines end in CR LF, and double-byte characters are never split at any buffer size. Its name should say exactly that.

The test fills a LogText with "ab" and then "表示x" in a second colour. It checks CopyText against the expected whole for every room size, so truncation never cuts a character or a line break in half. It then goes on to navigation: Range between two positions in either order, Next and Previous across a line boundary and over a double-byte character, and CharacterStart on the trail byte of 示. After that it appends "亜亜" for the lead-byte ambiguity case. The navigation assertions are a separate concern bundled under a name that says "CopiesAndRanges". The same kind of trimming is going on in the neighbouring tests, which drop checks on details such as owners, control IDs and tooltips.

I'll drop the Range/Next/Previous/CharacterStart block and rename the test to CopiesKeepCrLfAndWholeDoubleByteCharacters. I'll leave the copy loop and the 亜 walk-from-start case untouched, because that case is the real double-byte edge. I still need to check whether anything later in the test relies on the removed lines. I should also look at whether the navigation helpers are still used and covered somewhere else before I treat them as unpinned. The test that remains should still pin the exact copied string and length for every room.